Undoing a deletion or redoing an addition puts the returned elements at the end of their list, not back where they were. Because the evaluation order follows list order, a round of undo and redo can change how a design simulates. Returned elements should take back their old places so the order is what it was before the step.

Today EditTransaction::Remember only pushes a clone into the UndoRecord, and RestoreClones appends each surviving clone to elements[ListKind()]. Nothing records where an element sat, so the place is lost. I want each kept clone to carry its index in its list. For an element already in the document that is PositionOf. For one just inserted, PositionOf would also work after the insert. Still, the caller knows the place beforehand: the document appends, so the place is the list size before InsertElement. So I add RememberEntering, which takes that position. Both paths go through a private Keep that pushes the clone and its position in step.

On restore, records that have no positions, or have -1, should go to the end. Several elements can return to one list at once. Putting them back in ascending order of place, one by one, keeps later indices right. I do that as a single merge per list. A place past the shortened end just appends. A test should delete a middle element, undo, and check that it sits at the same index. It should also cover a multi-element delete and a redo of an insert.